On the IR page, the two level meters sit on top of the output gain knob's last two columns, so they hide part of the knob and intercept clicks meant for it. They should stay level with the knobs' bottoms but sit just right of the gain knob, clear of it.

Right now build_ir_page places each meter at a hard-coded x of 538 plus (2 + i) meter widths, with its bottom at field_top. According to the comment I'm adding, that puts both meters over the gain knob's last two columns. The page-wide overlap test is being widened to check every shown page rather than only the frame as first built. That test would flag this, since a meter lying over a reporting control is exactly what it forbids.

I'll derive the left edge from the knob itself: kOutputKnobs[0].x plus k, which I take to be the knob's width. Meter i then goes at that left plus i times the meter width. This ties the meters to the knob's position, so they follow if the knob moves, and a new magic number would not. The vertical placement stays the same: bottoms level with the knobs'. I still need to check that the new spot doesn't collide with other controls to the right. The broadened overlap test should catch that on every tab combination.